In this search-filter test helper, the filter edit widget is looked up by object name again every time text is typed into it: once per value and once more for the final value that is typed but never added. The lookup should happen once, so the test is easier to read and plainly drives the same edit each time.

Right now the helper calls page().findChild<QWidget *>(control) inside the loop over texts, and again after it when it types "55" without adding it. The add button is already found once, before the loop, and saved in add. The edit lookup is repeated without need. It returns the same widget each time, so behaviour is the same, but the repeats make the code noisy and hide that one edit gets all the typing. I'll find the widget once next to add, store it in a local edit, and pass edit to ui::setControlText everywhere.

If the lookup fails and returns null, the call gets null either way, as it did before, so no failure mode changes. The checkbox click, the src_btn search and the sorting of ids stay as they are. No other callers need changing. The existing assertions already cover this, so no new test is needed.